The fast lane works out where a false numeric IF goes on by its own copy of the rules the general path uses for IF, CASE and DO targets. The two can drift apart. A cached IF should take exactly the jump the general path takes, and refuse exactly the targets the general path rejects, so that the error is raised the same way.

Today takeTarget in the flow code resolves a false test's target and writes r.jump, r.jumpLine and r.jumpOffset directly. Meanwhile ifTarget in the cache repeats the same cases: -2 is the next line, -k is a byte in this line that must lie at or after the clause after the test, and a line index goes just past a leading block skip. The copies already differ. The cached one never looks at kImmediateLine, and its final fallback is hard to compare with takeTarget's continueAfterLine. I want a single resolver, declared in this header, that works from pcb, the line, the code span and the target. It returns 0 with a line and offset, or 9301 or kErrNoTarget, and touches no RunCtx. I'd rather not have the cache build a throwaway RunCtx.

takeTarget then only copies the result into r. The cache's formJump calls the resolver with afterOnly false and v.next as `after`, and returns false on any error so the general path raises it. Tests should cover each target kind: next line, an in-line byte before `after` (9301), an out-of-range line, and a target line that starts with StSkip. Each should give the same position, or the same error, on both paths.